The start-up, restart and shutdown logo menus can lie about what is installed. When copying the picture onto the system file or deleting that file fails, for example because the target is missing or locked, the menu still moves its check mark and the stored setting records a picture that was never installed. The machine's own logo pictures are also saved only when the logo folder does not exist yet. If the folder already exists, or a saved copy has been deleted, the originals are never saved, and "(標準)" and "(なし)" become the only way back. Failures should be reported, and the originals should be kept safe. The logo handling should also stop reaching into the main form's internals.

Right now the logo code consists of main-form methods. `CompleteLogoSettings` returns early as soon as the first logo folder exists. It copies the machine's pictures with `CopyFileW(..., FALSE)`, so it overwrites any existing copy. It also writes `fileValue` every time, either the copy's path or empty. `ChooseLogo` unchecks the old item, checks the new one and updates the index before touching the file. It ignores the results of `CopyFileW` and `DeleteFileW`, and it calls `SetFileAttributesW` even when the target setting is empty. The menu and the settings therefore record the user's intent, not what is actually on disk.

The fix for saving comes from reading the rule per picture rather than per folder. If the folder is missing, I create it. Then, for each `LogoKind`, I copy the target only when the saved copy does not exist and the target itself exists. I copy with fail-if-exists, so a saved original is never replaced by something the user installed later. That replacement would be the worst outcome, because the original would be gone for good. I write `fileValue` only when the setting is missing. It records what the user installed, and a later start must not erase that. An empty folder list still means nothing is saved.

For choosing, I want one function that does the file work and reports success. An empty target counts as failure. With a picture, success is the result of the copy. Without one, success means the delete worked, or the file was already absent (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), since "no file" is exactly what was asked for. Only after that succeeds do I move the check mark, update the index and store the setting. On failure I show the target and a short stop message and leave the mark, the index and the setting as they were, so the mark keeps matching the file. I considered rolling the mark back after the fact. Deciding first is simpler and cannot leave a half-updated state.

I also take the topic out of the form. A small class owns the three indexes, reaches the submenus through the tray menu object, and reaches the form only through the host interface. `ChooseFile` then has to return the chosen path through an out parameter instead of exposing `OpenDialog1`. The three click methods become a single `Choose(LogoIndex, item)`. The form passes in the handlers and the folder list, because the `Logo/Path` default now comes from `MachineFolderDefaults()`. The form's start-up reset of `FLogoIndex` and its siblings becomes a `Forget()` call. `ScanFolders` gives way to `AppendFolderItems` with a pattern list, and I still need to check that it fills `hint` the same way. I'll also split the "(その他)" tag assignment out and comment on it, since that tag must be the item's own index after the add.

Some edge cases need care. If the user cancels the "(その他)" file dialog, nothing changes. A path chosen there that matches a listed picture resolves to that picture's index through `ChosenLogoIndex`. `chosenIndex` 0 still means removing the file. When the target is empty the message begins with an empty line, which is acceptable.

Tests should cover the following. A failed copy leaves the index, the mark and the `fileValue` setting unchanged. Deleting a missing target counts as success and records empty. An existing saved copy is never overwritten, and a missing one is recreated even when the folder already exists. An existing `fileValue` survives a start. If the target is missing, no copy is made, and an unset `fileValue` is set to empty. Each `LogoIndex` maps to the right submenu and index.